Writing a target file can now fail in ways that its error does not report. Another writer's file may be kept elsewhere because it could not go back to its name. A file with hard links may lie in a folder other users can create files in. Another program may have put its own file at the temporary name. All three need their own clear message, naming where any kept file is, so users know what happened to their data.

TargetFile::failed maps each targetfiles::Fault to an error Code. For Fault::Moved it always sets Code::FileMoved with the target name, and that message says nothing was written. The replacement layer now reports two new faults, FurtherNames and TemporaryReplaced. It also widens Moved. When a file that came out of the name could not be given its name back, keptCopy() says where it is kept, and the new file may stand at the name. Saying "nothing was written" would then be misleading. So for Moved I branch on _oReplace.keptCopy(). If it is empty, the old FileMoved stays. Otherwise I use FileMovedKept and pass the kept path as the second argument, so "{2}" in the text has a value.

FurtherNames and TemporaryReplaced each map directly to their own code with only the target name. The codes and their German and English texts are added next to this. The WriteFault path gets the same branching. Tests should cover four things. Moved with an empty keptCopy still gives FileMoved. Moved with a kept path gives FileMovedKept, with that path in the text. Each of the two new faults gives its own code.